Closing the main window can make the item lists touch their data after it has already been freed. Drops onto a list's visible area are not reliably accepted. Items dragged out to the desktop may not be written inside the temporary folder. The lists need to shut down cleanly and work as drag-and-drop targets and sources.

ItemListView wraps the source TypedListModel in an ItemSortFilterModel, shown_, and uses it as the view's model. It does nothing if the source goes away first. While the window closes, its models may be freed before its widgets, and the view could then be asked to paint or query through a chain that ends at a dead model. Reordering destruction in the window is an option, but it would be fragile. I will make the view handle the source's destroyed signal by setting a null model, so it shows nothing. The window header now includes ItemListView instead of forward-declaring it, which probably matters for how the window owns its lists; I still need to check that.

The shown_ guard in the modelAboutToBeReset handler looks redundant: shown_ is assigned right after the connect, before any reset could arrive. I will drop it and call selectedSourceRows directly. Item views take drops on their viewport, so I will set accept-drops on the viewport explicitly as well as on the view. Separately, getFromKbdInto is given the temporary folder path without a trailing slash. If it appends file names directly, files would land beside the folder, so the call in FormMain gets a "/" added.

Tests should check three things: destroying the model before the view does not crash, a drop on the viewport is accepted, and dragged files land inside the temporary folder.